After a successful transfer from the device, the transfer code empties the main window's error list on its own. It clears only the visible lines and leaves the per-line records behind that the form uses to jump to a group or program. It also sizes the splitter with its own copy of the quiet height. The goal is one shared way to empty the error list and set its height, so a transfer and a data check always agree.

Today TMainForm::CheckData empties ErrorList together with its jump tables (ErrorNode, ErrorRow, ErrorCol, ErrorProgram) and then resizes Splitter2. It gives the list kErrorListQuietHeight when the check is Ok and kErrorListFailedHeight otherwise. The transfer thread's FinishOk does something similar through a local helper. That helper clears only ErrorList, so the jump tables stay stale until the next check. It finds the splitter by casting the list's parentWidget, which probably only works while the list sits directly in the splitter. It also keeps its own constant of 20 that can drift from the form's value.

I'll split CheckData's opening into a public ClearErrorList and its sizing step into SetErrorListHeight(bool failures). CheckData then calls both, and FinishOk calls ClearErrorList followed by SetErrorListHeight(false). That lets me delete the anonymous-namespace helper and its QSplitter and algorithm includes. Both methods need declarations in the header, with a comment noting 80 pixels after failures and 20 otherwise. I'm keeping the size guard: the splitter is only resized when it has exactly two panes, and the top pane is never given a negative size. A test should check that after a successful receive all four jump tables are empty and the bottom pane matches the quiet height. It should also check that CheckData still focuses the list and uses the taller height on failure.